The Qt key-translation helpers (VirtualKey and ShiftBits) sit in a generic ui namespace under a ui/ header, but only the nodars control uses them. They should live with the nodars code, in its namespace and include path, so ownership is clear. Callers and the KeyCodes wrappers must keep behaving exactly as now.

Today the KeyCodes wrappers VbKeyCode and VbShift include "ui/keys.h" and forward to ui::VirtualKey and ui::ShiftBits. The window class's mouse and key handlers, and the key-code test, also call them with the ui:: prefix. The helpers belong to the nodars control. So I am moving the header and its implementation to nodars/Keys.h and changing the enclosing namespace from ui to nodars. Only the name and location change. The mapping tables and bit logic stay as they are.

I could keep a forwarding ui/keys.h or a namespace alias. That would leave two names for the same thing, so I am updating every include and call site instead. In this file the wrappers sit in KeyCodes, not in nodars, so they need the full nodars:: qualification. The window code already lives in namespace nodars and can drop the prefix. The existing test should keep pinning the same values: F1→112, Minus→189, Plus→0, and the modifier combinations giving 0, 1 and 6. Build files probably need the moved source and header paths updated too.